Several test files repeat the same setup by hand. To check that a cancelled save writes nothing, each one switches the working folder into a temporary folder, uses a scope guard to switch it back, and then inspects that folder. Tests that pick an existing file and confirm replacing it also enqueue the chosen file and an Ok answer as two separate lines. The copies should be shared, so each test states its intent in one place and a fix to the setup lands everywhere at once.

Today the setup-file test's cancelledDialogIsSilent creates a QTemporaryDir. It saves QDir::currentPath, calls QDir::setCurrent inside a QVERIFY, and restores the old folder with a qScopeGuard. It then checks that entries(dir.path()) is empty. The picture-files test does the same thing word for word. The replace-with-Ok tests in the setup-file, picture-files and picture-files-view suites each write chosenFiles.enqueue(path) followed by answers.enqueue(MsgAnswer::Ok).

The TestFiles support header already holds entries, readAll and writeFile, so I am putting a small RAII WorkingFolder there. It owns the temporary folder and records the previous path. It enters the new folder in its constructor and restores the old one in its destructor. It exposes entered() and path(). Members are initialised in declaration order, so folder_ is created, then previous_ is captured, and both happen before entered_ is computed. entered_ also requires folder_.isValid(), so a folder that failed to be created surfaces through QVERIFY(folder.entered()) and no silent setCurrent happens. For the two queued answers I am adding chooseAndConfirm(path) to the dialogs fake, with a comment saying the file exists and OK means replace it. A shared helper is better than leaving each test its own guard: the restore logic then lives in one place and cannot drift.

With the scope guard gone, these files no longer include QScopeGuard. The picture-files test keeps QTemporaryDir because other tests still use it directly. The tests' assertions must stay exactly as they are, apart from reading folder.path() in place of dir.path(). The cancelled-dialog checks should still show one file dialog, no messages, an empty working folder and lamp colour 255.